The launcher does not handle folder links inside the installation well. When it swaps in a new library folder, it deletes the previous lib_old. If that folder holds a link, the delete must never reach through the link and remove files elsewhere on the disk.

When it builds the class path by walking lib, links that point back up to lib can make the walk repeat, or never end, which slows or stalls the start.

Links should never be followed. Only real jars should land on the class path, and a loop should not make the start slower than a normal one. Tests should pin this down on both Windows and Wine.

Today the run tests prepare plain folders only: lib, lib_new, lib_old, lib\ext. cleanUp removes C:\brivane-tests first, then the per-user app folder, then the data folder, and then it clears the Java registry values. Nothing yet checks what the launcher does when one of those folders holds a directory link. So nothing guards the two places where that matters. The first is the recursive delete of lib_old during the swap. The second is the recursive gathering of jars from lib and lib\ext for the class path. I still need to look at the launcher's delete and walk code to confirm it skips reparse points. My guess is it does not reliably do so today, and the fix there goes with these tests.

For the delete, I build a canary outside lib_old and point a link lib_old\ext at it. After the run, the canary must still read "canary" and previous.jar must be gone, whatever else happens. The platforms diverge here. On Windows the link can be removed as a link, so the swap completes. The expected log lines are then "New lib folder found", "Deleting old lib folder", and the two "Renaming" lines, with the class path on the new jar and lib_old holding only current.jar. On Wine 8 there is no Win32 call that removes a Linux link itself. The delete retries its ten attempts and fails. So the test branches on whether the report box appeared, and doesn't pick one platform's outcome. In the failure branch, the dialog must read "The folder … can not be deleted." with a new resource hint about a full volume or a locking application. That hint needs its own constant next to kInstallationHint and kInUseHint. The branch should also confirm that the link is still a link and that lib is untouched, holding current.jar only.

For the walk, two links in lib\ext both point to lib. One link alone would show that a link gets followed. Two show the combinatorial growth a naive walk would have. The class path must be exactly ext\b.jar followed by a.jar, in the order the existing expectations use for ext before the top level. I also time the launch with GetTickCount64, print the elapsed milliseconds for diagnosis, and require it to stay under 5000 ms. That bound is loose enough for a slow Wine host, and it still catches an exponential walk.

Cleanup order has to change. Links may live in the per-user app folder and point into the installations under C:\brivane-tests. Removing the installations first could leave dangling links. Worse, a removeTree that follows links could reach into the other tree. So the per-user folders go first, and a comment says why. removeTree itself probably needs to treat links as links too. I should check that in the folder operations support code, which this file now includes.

The tests need a driver helper, testdriver::makeFolderLink, in a new Links header. They also need an isLink check, probably from the support folder operations. makeFolderLink returns a bool so each test can ASSERT on it and stop early if the environment cannot create links. I'll add iostream for the timing output.

I'm choosing one end-to-end test per path instead of unit tests on the walker. That's because the risk lives in the real launcher running against real Windows and Wine file systems, where link semantics differ. That difference is exactly what the branching delete test has to absorb.